The command-line export and import always attach to both databases with the login built into the program's connection settings. A station whose administrator has set its own database user and password cannot run jobs from the console, while the window is getting per-station logins for the collection and Orvalen databases. The console should use the same station login for each database as the window. When the station's login cannot be used, the console job should stop with an error before anything is written, rather than quietly falling back to the built-in login the administrator did not choose.

Today `run` resolves the configuration path against the working folder only when it reads the configuration. `connectDatabases` then sets each connection's database name from the configuration and calls `Open`, so the attach carries whatever `user_name` and `password` lines the connection params already hold. The login lookup is keyed by the configuration path and by the section name, `BaseDados` or `BaseDadosOrvalen`, the same section names the window's targets carry. So I resolve the path once in `run` with `fromWorkingFolder` and pass that same path both to `readConfiguration` and into `connectDatabases`. Otherwise the login file would be looked up relative to a different folder than the configuration actually read.

In the table of targets each entry gets its section. After `setDatabaseName` I call `databaseLogin(configPath, t.section)` and hand the result to `Connection::setLogin`, which swaps only the user and password lines and is valid only while closed. Nothing in this function opens that connection before that point, so the closed-only rule holds here. The window catches the login `Error`, marks the connection with `refuseLogin`, reports it and moves on to the next database, because the operator can still fix things interactively. In a batch job I would rather not run half a job on one database, so I call the lookup outside the `try` around `Open` and let the `Error` leave `connectDatabases`. Whoever calls `run` probably maps that to an error status, which still needs a look. A database whose location is empty is skipped before the lookup, so its login is never read.

Tests should start a `TestServer` with a non-default user, create databases owned by that login, and check that a console run with a matching login file reaches them. They should also check that a login file that must not be used ends the run with an error and leaves the databases unchanged.